MetricsServer::Start reports failure through a bool return and a caller-supplied error string, while other parts of the code report failure through a value that carries both the outcome and the reason. The headless serve path should use the one convention, and a failed listen on --serve must still print the same guidance.

Right now ServeMetrics declares a std::string error, passes it by reference into server->Start(host, port, error), and on a false return builds the "cannot listen on ..." message from that string. That out-parameter is the odd one out. Start is moving to return Result<void>, so the caller should keep the result in an if-initializer, test started.ok(), and take the text from started.reason(). That keeps the value local to the failure branch and drops the loose string. The message wording, the PrintMessage call and the nullptr return stay the same. Separately, SourceCheck's result type is renamed to Findings, probably so it doesn't read as this generic Result, and ReportFailedSources has to follow; it still reads check.unreported.

MetricsServer::Start and its other callers need the same update, which I still have to check. A test should bind a port that is already in use and confirm that Start returns a not-ok result whose reason is non-empty. It should also confirm that ServeMetrics then returns nullptr and that the printed message includes that reason.